When I select several cells in the result grid, the status bar gives me nothing about them. I want it to show how many cells are selected and, for number columns, their sum, average, minimum and maximum, the way a spreadsheet does. Text and Null cells should only add to the count. Sums must be exact in decimal: 0.1 plus 0.2 has to read 0.3, not a float artefact. A column's decimal scale should show through where it applies. The panel should stay empty and hidden for a single cell, and selecting must not take focus away from the grid.

Today the status bar has panels, reached in tests through panel("selection"), but nothing reports on a multi-cell selection. The obvious route would be to convert each cell with toDouble and add, but that is exactly what produces 0.30000000000000004. Cells arrive as text from every backend, so I would rather parse that text into an exact decimal accumulator, a DecimalSum class with add(string) returning false for anything that is not a plain number, text() for the total, and dividedBy(n) for the mean. A cell is counted if it is selected. It enters the sum only when it belongs to a number column and add accepts it, so the text column and Null never affect the figures.

The edge cases go into a unit test next to the status panel tests. Scale is kept: 1.50 plus 2.50 gives 4.00, while the average 2 is trimmed. An exponent such as 1e-7 is expanded. Cancellation gives 0.0. A 35-digit number plus 1 stays exact. Once the exact range runs out, the result falls back to an E form: 1E300 plus 1 is 1E300, and two 38-digit negatives come to -2E38. Comma decimals and "inf" are rejected. Min and max should follow the same comparison, so they read 0.1 and 0.3 and not floats.

The grid test, run on each backend, creates a table with a DECIMAL(18,2) column, a double column and a VARCHAR column, one of them holding the digit string '5'. A single click leaves the panel empty and hidden. Extending down over column d gives "個数: 3  合計: 0.3  平均: 0.15  最小: 0.1  最大: 0.2": the Null counts but is not summed, and the 0.10 and 0.20 values add to 0.3. Widening to all three columns gives count 9, sum 0.9, average 0.18, min 0.1 and max 0.3. The '5' in the text column must stay out of the sum even though it looks like a number, so only cells of number columns are summed. Text alone shows just "個数: 2", and focus stays on the grid. SQLite stores the decimal as a double with no scale, so the test works out a tenth per backend, though the texts it expects are the same on every backend. The visibility check uses QTRY_VERIFY in case the panel shows late.